The file stamping and statistics loading code names its struct members in lower camel case: known, size, headHash, text, stamp, lines, appendText and so on. The rest of the project uses Pascal case, as in FileIdentity's Device and Inode or the reader result's DirectoryLabel, so code that builds file stamps mixes both styles in a single expression. That makes it harder to read and easy to get wrong. I want these structs and the code that uses them to follow the project convention. Behaviour must not change at all: files read, stamps and appended reads must come out exactly as before.

The loader stamps every statistics file it reads. LoadStampedText fills a StampedText with the loaded text and a FileStamp. For names that are not plain files it only sets identity and size, and only when the file looks the same before and after loading. For plain files it also keeps hashes of the first and last GrowthCheckBytes bytes and an appendable flag. IsUnchanged compares a stamp with the file's current identity. ReadAppendedText decides whether a grown file can be read from where it stopped, and builds the grown stamp. All of this logic is fine. The only problem is the member names: stamp.inode sits next to identity.Inode, and result.text.lines.appendText next to calls written in the project's Pascal case style.

I am renaming the members of FileStamp, StampedText, AppendedText and StampedReadCounts in the header. I am also renaming the Lines, Named and Failed members of LoadedStatisticsFile and LineList's appendText method. Every use then has to follow, in this file, in the plain and compressed text loaders, and in the StatisticsFiles code that reads PendingFile and FileRecord. The compiler finds any use I miss, which is the main reason to do the rename in one pass instead of keeping old names as aliases. Aliases would leave two spellings in circulation and defeat the point.

LoadedStatisticsFile's failure member keeps its name for now. It is passed by address into LoadStatisticsFile and filled from FileFailureOf, and I would rather treat that path as its own step than widen this one. The counters appendedTexts and appendedBytesRead that ReadAppendedText increments are file-level variables, not struct members, so they stay as they are. StampedReads, which copies them into StampedReadCounts, probably lives further down this file and must now set WholeFiles, AppendedTexts and AppendedBytesRead. That still needs a look.

There are no behavioural edge cases as such. The risk is a slip while editing the conditions. IsUnchanged must still require Known and compare Device, Inode, Size, ModifiedNs and ChangedNs, all five. SetIdentity must still map each identity field to the matching stamp field. In ReadAppendedText, the checks that refuse a read have to come through unchanged: the Appendable and Inode test, the Size bound, the tail and head hash comparisons. The same goes for where the grown stamp's Known, Appendable and HeadHash come from. LoadStampedText must still set Known only when the identity after reading equals the one before and the size matches. I am checking each of these against the old expression instead of relying on search and replace.

Other callers need the same treatment. Zip loading calls AppendText, and EntryCount and Extract on the archive, so ZipArchive's methods are renamed alongside. LoadStatisticsTextStart returns .Lines. StatisticsFiles touches PendingFile's Reader, Text, Order and Name, and FileRecord's Name and Reader, and moves lastReading_->Files. Anything else in the project that reads these structs, tests included, has to be updated too.

For tests, nothing new is needed beyond updating the member names the existing ones use. They should still show the following. A file read twice without changes counts as unchanged. A file that grew by complete lines is read incrementally, and the read counters go up. A file rewritten in place, or one whose text does not end cleanly, is read whole again. If those pass with only names changed, the rename kept the behaviour.